On a fresh start on a computer where dial-up can be chosen, the setup wizard preselects dial-up even though no dial-up connection was ever picked. It should instead start on the computer's own network, and let the user switch to dial-up deliberately.

Today the wizard's connection page starts with cbConnectionType at index 0, the dial-up choice, whenever dial-up is available, with grpDunSettings enabled. On a fresh home no connection has been chosen, so the computer's own network is what is actually in use. Checks elsewhere seem to follow that rule as well: UseRas stays false until the preferences choose a connection, and nothing is dialled. The wizard should agree with that state rather than suggest a dial-up entry nobody picked. I want it to open on the network choice, index 1, and still offer dial-up when the user asks for it.

The wizard test needs to pin this down. On an empty home the combo starts at index 1 and grpDunSettings is disabled. Setting index 0 enables the group. Going back to index 1 disables cmbDunProfiles. That covers the first view and shows that dial-up can still be chosen.